Before any game has been played, the scoreboard redrawn behind the main menu shows the wrong ball picture; it should show the first ball, the same as at the start of a new game. After a game ends, the last ball's picture should stay.

FlowState starts with cycles_left at 0, so before any game the flow looks as if every ball is already used. When the table is redrawn behind the main menu, the ball-number frame is probably worked out from cycles_left, so it lands on something other than the first ball. A new game sets things up from kCyclesPerGame, so the initial state does not match "a game about to begin". The simplest fix is to start cycles_left at kCyclesPerGame. I prefer that to special-casing the redraw on whether a game has ever run, because a "never played" check in the drawing path would need another flag. I still need to look at whether game_ended or other code treats cycles_left of 0 as "no game yet".

The test goes in GameFlow. It calls rules::RedrawTable on a fresh harness and expects canvas.ball_number_frame to be 0. It then plays three balls in a one-player game, asserts game_ended, redraws, and expects frame 2. This checks that the fix does not reset the board after a game, so the third ball's picture stays.